Input files are decoded only by their byte-order mark, so an XML file without a mark that declares an encoding such as windows-1252 or Shift_JIS, or that is plain UTF-8, comes out garbled. The declared encoding should be honoured. When a file declares an encoding that cannot be read, the user should get a warning naming it and the reading actually used, so the mangled text is not a silent surprise.

The decoder in the file-stream code currently decides by the mark alone. A UTF-8 mark gives UTF-8, an FF FE or FE FF mark gives UTF-16, and anything else is treated as plain bytes, so the XML declaration is ignored entirely. I am replacing that guess with a shared rule: a byte-order mark first, then the declaration's encoding, then UTF-8 when the bytes are multi-byte UTF-8, and Latin-1 otherwise. llTextLoadInputW already routes input through this path, so it is the natural place to report what it decided, through an optional reading out-parameter. The alternative is to re-sniff the bytes later in the caller, which would duplicate the rule. UTF-16 found by its declaration has no mark, which means the buffer may have no room for the terminator and needs to grow.

In the header I add code 221 and document the rule in the comment on the input-text loader. The loader itself logs a warning carrying the path, the unfollowed name, and the encoding used. Tests should pin down the edge cases. A mark beats a declaration. A declared ISO-8859-1 wins over bytes that look like UTF-8. UTF-16 declared in 8-bit bytes is unfollowed and falls back to content. Unknown or empty names fall back to Latin-1, and the undefined bytes of windows-1252 are kept.